The XML text helpers for cell values, escaping and attributes are kept private to the matrix code. Yet other XML forms, such as the Kohonen self-organising map, need them too and have to reach into matrix internals. Move them to a shared home in the base package so every XML user can call them directly.

Today the real and integer cell parsing (ParseXmlReal, ParseXmlInt) and the value formatting (XmlValueText) are declared in the internal matrix XML header. The same goes for the escaping and attribute helpers. The Kohonen code reaches them through an alias to matxml_detail. That ties an unrelated XML format to the matrix internals. The header's own comment already says these helpers are shared by other XML forms. So I am moving them into an xmlcore namespace with its own header, fundora/Vexa_xmlcore.h. The matrix XML header will include it and keep only the tag handling and the read/write loop. Re-exporting the helpers under the old name would keep the wrong dependency alive, so I will qualify the calls instead.

In this 4D matrix file only the ParseXmlReal call in SetCell and the XmlValueText call in the cell writer need the xmlcore:: prefix. The Decimals argument stays -1, which means the shortest text that reads back. The 2D, 3D and integer matrix files need the same edit. The Kohonen unit needs to drop its alias. Behaviour should not change. Existing round-trip tests should still pass, including INF/NAN values, shortest-text output and the int32 range limits in the integer parser.